When a reader follows a search hit into a publication, the page opens with nothing marked, and they have to hunt for the words they searched for. The page reached from a search result should show those search words marked, so the hit can be found at a glance.

Today the header offers PublicationFile, which checks that the relative path stays inside the library folder, is not a settings file and is a regular file. It then streams the bytes with ETag, ranges and gzip. There is no way to get a publication page's bytes so they can be changed first. To mark terms I need to read the page under exactly the same confinement rule. So I pull the open-and-check step into one shared helper instead of copying the case-insensitive lookup and RealPathInside check. Then I expose a reader that returns the bytes, or nothing when the file would not be served. It also refuses files larger than a byte limit the caller gives, so a huge page is never loaded whole into memory.

The marked page is built in memory, so it cannot use the file path's ETag and range handling. It still needs the same Content-Security-Policy sandbox as served files, and no-cache because its content depends on the query. A second function builds that reply. The site handler takes the search words from the hl parameter. Reader and search links must carry it. Tests should check that a private or outside path yields nothing and that an oversized file yields nothing. They should also check that the marked reply carries the policy header.